The tracker tool window doesn't exist in the running program yet. Its Shift+F5 command is permanently disabled and never shows as checked, and startup never builds the window. Users should be able to open and close the tracker with Shift+F5 like the other tool windows, without a menu entry. It should dock and float like the bird view, magnifier and histogram, and its options should survive a restart. The startup order has to give it its proper place: after the update check, before the histogram.

Right now the startup list runs the log, path info, image info, update check, histogram, close manager, and so on. Its comment says the tracker joins after the update check and before the histogram once it exists. In the main window, A_WindowTRacker has no handler and sits in the list of commands forced disabled. AMUpdate always unchecks it. I'm going to create F_Tracker in the startup list directly after F_CheckForUpdates and give the command a toggle handler. Because the command is in no menu or tool bar, its key only works if the action is added to the frame itself. I'll also add the tracker to carryToolWindows so it docks like the others. AMUpdate should check it by visibility and enable it by existence, and it should leave the disabled list.

The startup test pins down the order of names in the creation list. It also pins down the "seen before" snapshot for each window. Inserting the tracker shifts everything after the update check by one. The tracker expects F_Tracker:L--, the same pattern as the neighbouring windows: the log exists, while the other two marks come later. The tool-window tests need the same treatment. They should check that the tracker works from its key, that it is absent from the Windows menu, that it docks and floats, and that its slider, spin box and check settings persist.